In framed mode the receiver's bulk path stops at every escape byte and hands the rest to the byte-at-a-time code. A payload full of bytes that need escaping therefore costs a round trip per escape, and the fast path gains little. I want an escaped byte stored inside the bulk run, so a packet takes one pass however many escapes it holds. The events, return values, state and stored bytes must stay exactly the same as the bytewise receiver's for every chunk split and buffer capacity, including near a full buffer.

Today `store_run` handles the unframed case (raw length or marker mode) by copying up to the end of the packet. In framed mode it returns early if an escape is pending or if a 0x51 would be the first stored byte. Otherwise it calls `copy_ordinary_run` once and stops at the first byte that needs attention. An escape (0x7F) is such a byte, so it ends the run. `feed_byte` then takes the escape, and the following byte, one at a time before the bulk path can resume. `room` is computed once as the smaller of the chunk length and the free capacity, which suited a single copy.

I mean to loop in the framed branch. After each ordinary run, if the next byte is an escape I store the byte behind it and carry on. The escape itself stores nothing, so it passes the buffer-full check exactly when its byte does. That means I keep the bytes available and the free room as separate limits, `available` and `room`, and stop when the stored count reaches `room`. I also stop when the escape is the last byte of the chunk, because `feed_byte` must leave the escape pending. And I stop when the escaped byte is 0x7C, because an escaped marker can complete a run of four and has to go through `feed_byte`. After a copied run, `after_marker` follows whether the last byte taken was 0x7C. After an escaped byte it is false, since that byte is never 0x7C. I considered stripping escapes inside `copy_ordinary_run` itself. Keeping that function a plain run copier and looping around it keeps the marker and 0x51 rules in one place. The unframed branch keeps its behaviour; it only needs the two limits combined again with `std::min`.

The edge cases are the ones the bytewise rules make delicate. The escape can land at any alignment of the block copy. It can follow one or three 0x7C bytes, so a marker run is partly built. It can be split from its byte across two feeds. It can meet a buffer whose capacity ends right at the escape, or one or a few bytes after it. Two escape pairs in a row also check that the loop resumes correctly.

The test compares the bulk and bytewise receivers under each block form. It uses escaped bytes 0x41, 0x51, 0x7C, 0x7D, 0x7E and 0x7F, lead-ins of zero, one and three markers, and offsets from 0 to 69. Capacities run from the stored count at the escape up to three more, plus the connection capacity. Splits are at the whole stream, at the escape, and one and two bytes after it. For each case it asserts equal feed returns, events, state and stored bytes, reporting the parameters on failure.